The system information panel shows the product tagline as its third line, and it probably runs past the width of the box next to the system limits, spoiling the layout. That line should be a short description that fits inside the box, so the panel stays tidy.

Right now systemInfoLines builds its lines in this order: PRODUCT_TITLE, then "Version " plus PRODUCT_VERSION, then PRODUCT_TAGLINE, then a blank line and the "-------- SYSTEM LIMITS --------" header. The tagline is shared product text and was probably never sized for this box. The header and the limit labels, such as "Number of best genes" padded with spaces, are both 31 characters wide. So the line I put in its place has to stay within 31 characters. "Fuzzy logic with genetic tuning" is exactly 31.

I could shorten PRODUCT_TAGLINE itself, but other places probably use it and want the full wording, so I'll leave it alone. Cutting the tagline at run time would break it mid-word. A file-local constant beside the limit table, with a comment saying it must fit the box, keeps the constraint next to the layout it depends on. Nothing else in the function needs to change. A test should check that the third line returned equals this text and is no longer than the limits header.